When a project's change dialog is open and the same project is changed somewhere else, the planner only finds out on pressing Save, when the save is refused. The dialog should say so as soon as the document reads the new state, with a box naming the project, and its fields should then show the project as it is now. If the project is renamed or deleted elsewhere while that box is open, a later save must be refused with the "no longer registered" error and nothing written.

The change dialog is filled once when it opens. As far as I can tell, it is not told when the document re-reads the project it is editing. So a planner keeps typing over stale values, and the conflict only surfaces at save time as a Hata 12 refusal. The neighbouring work on the delete question, the trial dialog and the distribution tab follows one rule: act on what was shown, and refuse anything newer. For the change dialog, the better answer is to show the newer state at once instead of waiting for the refusal.

I plan to have the open dialog follow the document's reads of its project. When the stored project differs from what the dialog was filled with, it shows an information box, "\"ALFA\" projesi bu pencere açıldıktan sonra başka bir yerde değiştirildi; alanlar güncel halini gösteriyor.", and refills its fields. The tricky case is re-entrancy. The box is modal, and another read can arrive while it is open, for example a rename announced in that window. The dialog must still be consistent afterwards. A save must then compare against the file, find that "ALFA" is no longer registered, and refuse with the existing "artık kayıtlı değil; başka bir yerde silinmiş ya da adı değiştirilmiş" message without touching any row.

The test opens the dialog for ALFA, changes BitisTarihi on disk, and has the document re-read it. It checks the single box text and that the fields read ALFA, 1.03.2026, 15.03.2026 and 14. Inside the first box, it renames ALFA to BETA in both tables and re-reads. Then it presses KaydetDugmesi and checks the one error and that the database rows are unchanged.